Runs that ask for Richards infiltration (INF_RICHARDS) are refused today as not built. The solver is now being written, so Richards soils must work from start to finish. A project that names Richards soils without a retention relation (RICHARDS_C_OPTION) must stop with a clear message and a failure status. So must a soil map that holds a soil type missing from the SOIL_LAYER_INPUT_FILE table. A rain event heavy enough to pond must run to the end and report balances that close. Otherwise a wrong soil table fails quietly, or the water sums drift.

Today `Read_Richards` does nothing and `richards_solver` returns 0. INF_RICHARDS also sits in the table of unbuilt cards, so any project using it is turned away before it runs. With the solver and its reader in place and the card no longer refused, this test file has to cover the new path. It needs the failure messages a user will see, and one real run whose numbers can be checked.

The `BrokenProjects` test is a table of cases. Each case has a target file, a lambda that gives its text, and the message the run must print. A shared set of base files is written into the temp directory before each case. I add a small Richards soil table (`rich_table`) with soil 7 and three ten-value layers. I add `soil_map`, which fills the usual 6-by-3 grid with 7s and takes the last row as an argument. I add `rich_prj`, which adds INF_RICHARDS, SOIL_LAYER_INPUT_FILE and SOIL_TYPE_MAP to the base project, and RICHARDS_C_OPTION brooks only on request. Two cases come from this. The first leaves out the relation and expects the text "needs the card RICHARDS_C_OPTION". The second points at a map whose last cell is soil 9, which the table lacks, and expects "Error: soil type 9 of the cell at row 6, column 3 of soil9.map". That cell is the third column of the sixth row, so the row and column in the message must match it. That wording is not among the new message constants, so the code that emits it still needs a look to make sure it agrees.

I put `rich.txt`, `soil.map` and `soil9.map` into the shared file list instead of overriding them per case. A case overrides only one file, but the project edit depends on the table and the maps being present. The other cases never name these files, so writing them for every case does no harm.

For a real run I add `RichardsRun.PondedEventClosesItsBalance`. It uses the brooks relation with `edit` setting TOT_TIME to 60 and RAIN_INTENSITY to 50. The intent is rain heavy enough for the top to saturate and water to run off, which tests the ponded sub-steps and not just the easy unsaturated case. `edit` swaps the first line that starts with the card, so this relies on base_prj holding both cards. That is probably true, since other tests edit them, but I should check. The binary runs under `timeout 120`, so a solver that hangs fails instead of stalling the suite. The test asserts a normal exit and status 0 first, and shows the whole output if the exit is not normal and the `last_lines` of it if the status is not 0.

The test then reads `v.sum` and pins down these results:
- the overall balance error and the Richards equation balance error are each under 0.01 in absolute value;
- infiltration is above 0.5;
- discharge is above 1.0, which shows it ponded and ran off;
- the "Inital volume of water in soil column=" line is present. The label keeps that spelling because it must match the printed text exactly.

The `figure` helper returns 1e9 when a label is missing and flags it with EXPECT_NE. A renamed line therefore fails the test loudly and never parses as zero and passes.

I keep the numeric limits loose on purpose. The test should catch lost water and a run that never ponds, not pin the solver's exact output. Unit tests of the retention curves live separately and check the physics in detail. This file checks that whole projects start, refuse bad input and close their balances.